The two oil platforms are known only by slot numbers, and it is easy to pair a slot with the wrong deck. The approach-start table already does this: each platform gets the other one's deck height. Hooking onto the catapult is also done by setting a hold flag directly, in two places. I want clear platform names that match their decks and one shared way of hooking up, so catapult and platform landings stay consistent.

Right now SHIPS_deck_contact checks SEA_PLATFORM_2 against OILRIG_A_DECK and SEA_PLATFORM_1 against OILRIG_B_DECK. That pairing is correct, but it only makes sense if you already know that slot 2 is the three-legged rig A. The approach table pairs SEA_PLATFORM_1 with 60 m, and 60 m is A's deck, so the two approach starts have their heights swapped. I'll add SEA_PLATFORM_A and SEA_PLATFORM_B as aliases for the existing slots and use them in deck contact, drawing, lights and approach placement. The numbered constants stay defined because other code probably still uses them. In this file the rename changes no behaviour: the slots and deck tables are the same ones as before.

In carrier_contact, a plane that stops on the catapult area gets the park brake and l.catapult_hold = 1. place_catapult sets the same flag on its own. I'll send both through LAUNCH_catapult_hook_up so the two hook-up paths can't drift apart. I still need to check what else that routine does besides setting the hold flag. The guard conditions stay exactly as they are: on the ground, hook not engaged, catapult not fired, over < 20, and not already held.

A test should fly whole sorties at sea: a catapult launch off the bow, a wire-arrested landing, and helicopter touchdowns on the frigate and on both platforms, each platform at its own deck height.